Error and message codes across the library are still written as bare integers, for example 1010, 1012, 1008, 1100 and 1060 in the file-search and virtual-file code. No reader can tell what a code means without looking it up in the message table. Renumbering or auditing messages is error-prone, and nothing catches a typo that picks the wrong message. Every call site should name its message by the symbolic code from the message table, not by a raw number. Behaviour and message text must stay exactly as they are today.

In this file the open helpers pick their error message by number. sfp_base returns 1012 when the flags include PDC_FILE_WRITE or PDC_FILE_APPEND and 1010 otherwise. pdc_fsearch_fopen passes 1010 to pdc_set_fopen_errmsg_code in four places: for a name at or over PDC_FILENAMELEN, for a failed directory concatenation, for a non-ENOENT failure, and for the final not-found case. It uses 1008 for an empty name, ".", or "..". pdc__create_pvf raises 1100 for missing data or a zero size, and 1060 when the virtual file already exists. The numbers are correct, but nothing ties them to their meaning.

The fix is purely a matter of names. Each literal becomes the matching named code from the message table. 1010 becomes PDC_E_IO_RDOPEN, 1012 becomes PDC_E_IO_WROPEN, 1008 becomes PDC_E_IO_BADNAME, 1100 becomes PDC_E_PAR_EMPTY and 1060 becomes PDC_E_IO_VIRTUAL_EXISTS. I could put local constants in this file, but that would create a second source of truth. The shared names already exist for the message table, and the errno mapping file and the font code use them too, so everything should refer to the same identifiers.

One coupling needs care. The errno mapping decides read versus write by testing basenum == PDC_E_IO_RDOPEN. So whatever sfp_base and pdc_fsearch_fopen pass in has to equal that constant exactly, or read failures would be reported with write messages. When both sides use the same name, they can no longer drift apart the way two copies of the literal 1010 could. The mapping's sanity check, which rejects any row below the lowest read-open code, also moves to a named bound. That keeps the same bound only if PDC_E_IO_RDOPEN_CODETEXT is 1009, and I should confirm it.

The riskiest part is mapping each number to the right name. I need to check every constant against the table so that PDC_E_IO_RDOPEN is 1010, PDC_E_IO_WROPEN is 1012, PDC_E_IO_BADNAME is 1008, PDC_E_PAR_EMPTY is 1100 and PDC_E_IO_VIRTUAL_EXISTS is 1060. A swapped name would compile cleanly and quietly change a user-visible message. Formatting also shifts a little, because sfp_base becomes a multi-line body and one longer call wraps. Control flow, the errset bookkeeping and the argument order stay as they are.

Other files get the same treatment in the same pass: the errno table and fallback codes, the font loader's parameter and font errors, and the option key tables that now use permission constants. This file has to compile against whatever header declares these names. It probably already includes it, since the other I/O code shares it, but I should check that rather than assume.

Tests should confirm that nothing observable moved. Opening a missing file for reading should still produce the read not-found message, and opening for writing should still go down the write path. An over-long name should give the too-long message, and ".", ".." or an empty name should give the bad-name message. Creating a virtual file with null data, zero size, or a name already in use should raise the same message codes as before. A compile-time check that each named code equals its old number would also catch mapping slips.